While the section-cut dialog is open, the scene draws cut lines from a copy kept in the model. The dialog edits its own working lines, so the scene does not clearly reflect what the dialog holds. The scene should show the dialog's own working lines. They should stop showing as soon as the dialog no longer holds them, including when the dialog is deleted without OK or Cancel.

Right now DrawSymbols calls DrawCutLines(model, …), and DrawCutLines reads model.GetCutLineTable(). This means the display options struct carries only the showCutLines flag and the highlighted line, and the drawing reaches back into the model for the table. The file's own header says the options are handed over by value so that drawing never reads back into the view. I want the options to carry the lines to draw. I'll add a shared_ptr<const CutLineTable> member next to the flag and forward-declare CutLineTable rather than include its header.

The view holds the dialog's table as a weak_ptr. That way a dialog destroyed without OK or Cancel leaves nothing drawn, and the view does not keep the lines alive. BuildDisplayOptions locks that weak_ptr into the options. ShowCutLines takes the pointer and sets the flag from whether it is null, and StoreCutLines receives the working table. A test should pin down four things: the options hold the same table pointer, they become null once the caller's last reference is reset, the flag clears on ShowCutLines(nullptr), and DrawCutLines takes a table directly.